The options screen draws its background image straight into the screen's own cells, while other output goes to the screen's current video buffer. Under a multitasker that buffer is a shadow buffer, so the options screen can end up drawn somewhere nothing displays. The image should go where all other output goes.

Today RunOptionsScreen passes screen.cells to DecodeScreenImage. The other output operations write through state.VideoBuffer, whose size is state.VideoBufferBytes. That pointer is either the screen's own cells or, when a multitasker is detected, a shadow buffer. Writing to cells skips the shadow buffer, so the options image and the values drawn over it by ShowOptionValues can disagree. I could repeat the VideoBuffer and VideoBufferBytes pair at each call site. Instead I'll add one inline helper next to CellOffset in the screen header that returns a std::span over that pair, which needs the span include.

DecodeScreenImage probably has to take a span rather than a raw pointer. Its other callers need a look for the same mistake. CharAt and AttrAt still read cells. They stay correct only while the video buffer is the cells, which is probably the case in tests. A test should pin that the decoded image lands in the buffer that state.VideoBuffer points to, both when it is the cells and when it is a separate shadow buffer.